A press or wheel notch can be matched against a different screen than the one the user saw when making it. Hit-testing reads the window's live state at the time the event is handled: the current layout, overlay flags, editor state and wireframe cells. When events wait across frames, the point can land on elements that were never shown. Each event should meet exactly what the window had drawn when the event was read. The test helper that checks recorded under-point stacks must count against that same drawn frame, or it stops checking anything useful.

Right now `depth_under` works from the live app and the window size. It skips the editor whenever `show_help_overlay` or `show_confirm_overlay` is set, and otherwise asks `editor_under_shown_point(app, w, h, ...)`. It walks `clay::visit_elements_at`, which probably reads whatever layout finished last. It also scans `app.wireframe_cell_rects`, but only while `app.editor.active` is false, clamped to the smaller of `wireframe_cell_count` and `WIREFRAME_CELL_CAPACITY`. `deepest_in_frame` compares that count with what `record_under_point(app, w, h, ...)` records at each sample point. Both sides read the same live state, so they agree. They may still disagree with what was on screen when an event came in.

Recording now uses a kept picture of a drawn frame: its hit map, whether an overlay covered everything, whether the editor was open with its layout and popups, and the wireframe cells. The test has to count from that same picture. So `depth_under` takes a `Shown_Picture` and the point, and `deepest_in_frame` takes `app.pictures.latest()`. I could rebuild an equivalent snapshot from the live app inside the helper. That would compare the recorder against a copy of itself made a different way, and it would hide any drift between the stored picture and what was really drawn. Reading the stored picture directly is the honest comparison.

Some details need care. There may be no picture yet, for example if a caller forgets to note the frame as shown. I make that fail loudly with `EXPECT_NE` and return 0 rather than dereference null. The editor only counts when the picture says it was open and no overlay showed. Its hit test now takes the stored editor layout and the colour and adjustment popup flags instead of the app. The element walk goes through `clay::visit_hit_map` on the picture's map with no scroll moves. The sampled points assume content lies where it was drawn, so `record_under_point` also gets an empty move list. The wireframe cells come as a vector and need no capacity clamp. The floating-versus-main-tree rule stays as it is: main-tree hits count only where no editor part lies under the point.

The check itself still pins down the same thing. At every 16-pixel grid point and every drawn element's centre and inner corner, the recorded count must equal the full depth capped at `UNDER_CAPACITY`. Callers of `deepest_in_frame` probably need to note the frame as shown before calling it, so a picture exists; that still needs a look.